The printer service code is hard to read because its names follow no single convention. The constant groups for paper codes, orientations, status bits, attribute bits and commands use plain lower-case names, while the project's other constants use a k prefix. Parameters carry abbreviated names like outpara, papersize, printername and printerlist, and the tests copy them, sometimes inconsistently (paperheight versus paperlength). One test data column name is used both for an expected result and for an input value. I want consistent, descriptive names across the service and its tests, with no change in behaviour.

Today the service tests build their fixtures from the constant groups in the `paper`, `orientation`, `status` and `attribute` namespaces under their current lower-case names, such as `paper::letter`, `orientation::portrait`, `status::paused` and `attribute::isDefault`. The same file declares its own constants with a k prefix, for example `kLetter`, `kA4` and `kUntouched`, so the two conventions sit side by side on adjacent lines. The service functions take out-parameters named `outpara`, `papersize`, `paperwidth` and `paperlength`. The tests mirror those names in local variables, in `QTest::addColumn` calls and in `QFETCH`. In `paperWrappers` the third value is called `paperheight`, even though every other place calls it a length.

The constant groups are being renamed to the k-prefixed form at their definition. Once that happens, every use in this test file has to follow or it will not compile. I prefer a clean rename to keeping the old names as aliases. Aliases would leave two spellings in circulation, and the compiler would no longer point me to every remaining use. The values themselves do not change, so the literals in the data rows, such as 9 for A4, 1 for Letter and 256 for user sizes, stay exactly as they are.

For the three paper numbers I choose `paperCode`, `paperWidth` and `paperLength`. "Size" is misleading for what is really a code identifying the paper, and camel case matches the rest of the test code. `paperheight` in `paperWrappers` becomes `paperLength` as well, so one concept has one name throughout the file. In `paperCommands` and `setPaper`, the short locals `size`, `width` and `length` stay, because they are the variables handed to the call. The fetched expectations are what get renamed.

`outpara` gets two different names because it plays two roles. In `readCommands` it is the value the service should produce, so it becomes `expected`. In `setOrientation` it is the value handed in before command 103, so it becomes `given`. The comment above `paperCommands` also mentions outpara, and it should now just say "the parameter".

There is one trap in this rename. QTest matches a `QFETCH` name to its `addColumn` string at run time, not at compile time. If I rename a column in a `_data` function but miss the matching `QFETCH`, or the reverse, everything still compiles and the test then fails when it runs. So for each of `readCommands`, `paperCommands`, `setPaper` and `setOrientation` I need to check that the column strings and the fetch names match exactly.

Beyond this file, the service implementation renames its parameters in the same way (`printerName`, `parameter`, `printerList`) and switches to the `command::k…` names. The CUPS-backed tests need the same constant and variable renames. While I'm in there, I'll name the throwaway server's expected queue list once and compare the list itself again after the unreachable-server case, not only the count. The existing tests already pin the behaviour: same codes, same bit words, same untouched-argument checks. The main proof is that the suites compile and still pass after the rename. Any other callers of these constants still need a look.